The built VST2 tests only check that state round-trips as raw normalised numbers. They never check that the plug-in exposes the product's parameter list in the right order, with the right names and defaults, or that it shows the texts users expect. Now that real parameters with switches, choices and stepped values are wired into the processing chain, the round-trip check on raw values within a tolerance is the wrong yardstick. Snapped values can differ numerically and still be the same setting. The VST2 tests should check what a host actually shows, and match the VST3 coverage.

Right now the chunk round-trip test reads parameterValues() from the source and the target. It compares them index by index within 1.0e-3. With parameters that snap, like switches, choices and stepped ranges, the restored normalised value can land on the step rather than on the arbitrary value the source was left at. The number differs, but the setting is identical. So I'll compare effGetParamDisplay strings per index, which is what a host would show. I'll put the effGetParamName in the failure message so a mismatch names the parameter. A display-text comparison also stays right if rounding changes.

I also want a test that the VST2 face follows the parameter table. It should check that numParams equals the table size. For each index it should check that effGetParamName matches the table name and that getParameter starts at the table's normalised default, within 1.0e-4. The VST3 side gets the same tests, using LutoraParameters directly. For VST2 I'll reach the table through a small ParameterTable helper header. It offers size, name, defaultNormalised, indexOf and normalisedFor, so this test doesn't depend on JUCE range types directly. That helper probably still needs writing.

For texts I'll reuse the shared parameterTextCases list, the same one the VST3 tests use. Each case has an id, a plain value and the expected text. I look up the index and assert it's non-negative, since a missing id should fail loudly rather than index out of range. Then I set the normalised value through setParameter and compare the display string. Reading text back into a value isn't reachable through VST2 here, so that part stays VST3-only. The malformed-chunk test keeps comparing raw values. That's fine because a rejected chunk shouldn't touch anything, so there's no snapping.